When the settings file cannot be written, the "setting was not saved" warning appears on every click of the setting and again at Exit. The user should hear it once for each lost value. There should be no warning when the value is the same one the next start would get anyway.

Right now saveSettings writes ignoreRotation through writeProfileString and calls view_.warn with settingNotSavedText whenever the write fails. It keeps no memory of what it has already told the user. With a blocked directory, every settingClicked repeats the same warning, and so does the save at Exit. Also, if the user turns the setting back to the value loaded at start, nothing is actually lost, but the user is still warned.

I'll keep two optional ints in MonitorSession. kept_ is the value the file holds as far as this run knows. loadSettings sets it, and a successful write updates it. warned_ is the last value whose failed save was reported, and a successful write clears it. On a failure, I stay quiet if the value equals kept_ or warned_. Otherwise I record it in warned_ and warn. I don't use a single "warned once" flag, because a different lost value is real news. If the first write after a failed one succeeds, the state resets. The test should pin down that the blocked session keeps exactly one warning across repeated clicks, a toggle back to the loaded value, a toggle again, and Exit.